When the report tool is given a data file with --file and that file does not exist, it prints an empty report or the empty-list error as if nothing were wrong. It should fail with the "data file unreadable" exit status and name the missing file, because a typo in a path given on purpose should not pass silently. Without --file, a missing default data file still means a first run with no entries. The usage text should say so.

In Run_Report_Tool I pick the file as options.File, or Data_File_Path of the executable directory when no --file is given. I then call Load_Data_From_File_ButtonClick inside a try and ignore what it returns. That function returns Load_Result::No_File when nothing is there. For the default file that is right: a first run has no entries. For a path the user named, No_File almost certainly means a mistake, yet it currently falls through to the empty-list path, which exits 1. I could check existence with std::filesystem before loading, but the loader already decides this case. Checking its result avoids a second probe of the filesystem and a race against it.

So I keep the try and test the result. When it is No_File and options.File is set, I write the tool name, the quoted path and "the file does not exist" to err, and return Report_Tool_Unreadable_File, which is exit 2. I also update Usage_Text so status 2 covers a missing --file. Tests should check three cases: a missing --file path gives exit 2 and that message; a missing default file still gives exit 1; and an existing --file still prints the report.